The reconstruction headers and sources are not laid out the way the project's formatter would leave them. Parameter lists wrap earlier than they need to, so every formatter run or format check produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the constructors of TRecoAzOrdnerSystemUeberwachung and TRecoAzEibAlarmSystemSicherheit break their parameter lists before `int order`, although that parameter still fits on the preceding line. The matching sources and sibling headers have the same problem: constructor lists are wrapped early, and long designated-initializer tables such as kSabotage and kSicherheit are packed several fields per line. The formatter wants one field per line in entries too long for one line. The likely cause is that the code was wrapped by hand, or with different settings, and the format was never enforced. As a result, any unrelated edit near these spots picks up reflow churn.

I will run the configured formatter over the affected files rather than hand-fix single lines or wrap them in format-off regions. That keeps the repository consistent with one source of truth. The signatures must stay token-for-token identical, including order, types, `override` and defaults, so this is whitespace only. Afterwards, a format check in dry-run mode should report nothing, and a clean build should succeed unchanged.